The download code computes its SHA-256 of the package body on its own, with a raw Qt hash object, while the project already keeps digest handling in a shared utility. The digest travels as hex bytes and is converted to a string only at the point of comparison with the offered checksum. The download path should use the project's shared digest facility so that hashing and hex formatting are done one way everywhere, and the check against the offer should compare like with like.

Right now BodyWriter feeds each chunk into a QCryptographicHash set to Sha256. At the end of run() it returns Fetched with m_hash.result().toHex() as a QByteArray. Later, fetch() copies that into a const QByteArray, closes the part file, checks received against offer.size, and compares QString::fromLatin1(digest) with offer.sha256, deleting the part file on a mismatch. The file already includes utils/file_digest.h, which probably provides a streaming Sha256 with a hex result, so this file keeps a second way of doing the same job. I mean to swap m_hash for that Sha256, return hexResult() directly as a QString, change Fetched::digest to QString, and compare it straight against offer.sha256. After that the QCryptographicHash include is no longer needed.

I still need to check that Sha256 takes the same add-data calls BodyWriter makes on every chunk, and that hexResult() gives lowercase hex just like toHex(). If it gave uppercase, every offered checksum would fail to match. Whatever Fetched returns on a redirect must still build against a QString. A test should download a known body and check that the digest matches its lowercase SHA-256 and that the package is kept. It should also check that a wrong offer.sha256 deletes the part file and throws "the package is not the one offered", and that an empty offer.sha256 skips the check.